The mailing-fee assessment tests check the call log as vectors of strings, so a failure prints two hard-to-read lists. The send-off test also checks the container query and the send-off flag separately: it counts how often the query runs but never checks that it runs before the flag is set. I want each expectation written as one readable, ordered call sequence, in the same style as the neighbouring validation tests. The send-off case should pin both the count and the order, and the assessment filter should catch any related assessment call rather than only the exact mailing-fee one.

Today the helper AssessmentCalls returns the Strings that log.MatchingAny picks out for a fixed set of prefixes. The two sequence tests compare that result with brace-built Strings literals. The send-off test makes two checks: Matching("LI.Let SendOffValidation") must equal a one-element vector, and CountOf("Container.Get SendOffInteractive()") must be 1. That works, but a mismatch prints the vectors element by element, which is noisy for a seven-call sequence. The two separate checks in the send-off test also cannot tell whether the container is asked before the flag is written.

The neighbouring validation tests are moving to the call log's Joined form, which filters by prefixes and returns one string with the entries separated by "; ". Called with no argument, it returns the whole log. I'll use it here too so the style matches, and AssessmentCalls becomes a std::string. I could keep MatchingAny and add an ordering check with IndexOf, as one of the other tests used to do. A single string comparison is simpler to read, though, and it shows the whole sequence when it fails.

While rewriting the filter, I'll shorten the assessment prefix from "LI.AssessMMLOandAMMailingFees" to "LI.AssessMMLOandAM". Any sibling assessment call with that stem then lands in the string too, so an unexpected extra assessment would fail the exact comparison. The expected text for the with-records case stays the same calls in the same order: the send-off flag set to False, prepare, the assess-state query, the assessment with (2, True), the feedback "Mailing fee missing", then prepare and the state query again. The no-records case keeps the flag, the assessment with (0, False), and the pointer going to 11 and back to 0. Because several of these lines are long, I'll split the literals where clang-format puts them, even mid-token.

For the send-off loop I'll join "LI.Let SendOffValidation" and "Container.Get SendOffInteractive" together. The expectation becomes "Container.Get SendOffInteractive(); LI.Let SendOffValidation(" followed by True or False from row.expected, then ")". Exact equality pins the count at one for each call, which replaces CountOf, and it also pins the order. The order is the real behaviour worth guarding, because the flag depends on what the container reports. This only holds if each iteration starts with a fresh log, which the loop gives by building the harness per row. That is worth confirming when I run it.

Nothing in the code under test changes. Joined has to exist on CallLog with the prefix-list overload, and the other test files already rely on it. Once these tests no longer use Strings, MatchingAny and Matching may lose their last callers here, so I should check whether the Strings alias and those helpers are still needed elsewhere before trimming anything.